The module's telnet session events (session opened or ended, reboot wait over, new reader address due) reach the window only through the console interface, and its timer and telnet-data callbacks are std::function fields. Anyone who wants these events must implement a console method or assign a handler slot. They should be ordinary Qt signals that any receiver can connect to, and the console interface and its test doubles should get smaller as a result.

Today Tdm01 calls console_.rebootXportWaiting(), showTelnetSession(bool) and applyNewReaderAddress() through ConsolePort. It invokes TimerCmdHandler, TimerScanHandler and TelnetDataHandler only when they are set. Every ConsolePort implementation has to forward or stub those three methods: the window, the forwarding proxy, the fake console in this test file and another fake. The window's versions just call optional hooks. These are notifications with no return value, so signals fit better than interface methods. The test fake then only needs to keep what it still observes through the console, such as delays, alerts and logs.

In this fake console I drop the xportWaits, telnetShown and addressChanges counters along with their overrides. The telnet tests connect to the new module signals instead. They need to check that a session shows true, then false once the peer closes, and that a refused connection emits nothing. They also check one reboot wait and one address change. The window's destructor and setModule have to disconnect from the module, because the module outlives the window.